Before each video block request, the reader throws away whatever is still in the serial output queue. On a real 19200-baud line this can cut off the tail of a telegram that is still being sent. The reader should instead wait until its earlier output has actually gone out, and for that the serial runtime must be able to report how many written bytes have not yet been sent. Our tests run over pseudo-terminals, which send at once, so they cannot see this mistake. They need a way to observe every write and every output discard, with timestamps.

Today the serial runtime can empty the output queue (`FlushOutQ` calls `flushOutput()`) and can report how much input is waiting (`GetInQLen`, from `bytesAvailable()` plus an OS count). It cannot report how much output is still pending. `ComWrt` just returns what `p->write` gives back. A caller that wants to drain rather than discard has nothing to poll. I'll add a `queuedOut()` to `ComPort` that mirrors the input side. It adds Qt's own `bytesToWrite()` buffer to the kernel's `TIOCOUTQ` count, and treats a failed ioctl as zero so a device without the ioctl doesn't report garbage. A public `GetOutQLen` wraps it and returns `kPortNotOpen` like its siblings. Its declaration goes in the runtime header, where the video reader's drain helper can probably use it.

On a pty this count is close to zero, so a test that only checks `GetOutQLen` proves nothing. I'd rather record events with the runtime's own `Timer()` clock and let the test judge, from write times and byte counts, whether a discard would have landed while bytes were still on a real line. The observer lives in a function-local static, like `ports()`, and setting an empty function turns it off. For writes it records only the bytes actually written. A negative result or a null buffer yields an empty string, hence `std::max` and the `<algorithm>` include. The discard event is reported before `flushOutput()`, so its time marks the moment the cut would happen. It is not reported when the port fails to open.

A test should pin down that the event for a write carries exactly the written bytes and a time. It should also check that a flush produces a discard event, and that in a video read no discard follows a write sooner than that write's bytes could have left the line.